The journal code and its tests do not match the project's formatting style. Some lines run past the column limit, some case labels sit on one line with their returns, and trailing comments are unevenly aligned. A formatter pass over these files would rewrite them. The code should already be in its formatted form so that later changes show only real edits.

In this test, the cases table in AJournalThatDoesNotFitItsDealIsNotBelieved has two long entries, "a seat out of turn" and "a card the seat does not hold". Each packs the description and the opening of the JournalEntry initializer onto one line, indented deep under the opening brace. Those lines are probably over the limit. I will put each description on its own line and the entry's braces on the next, the layout the formatter wants. The two shorter entries, "a pass when leading" and "a gap in the sequence", stay as they are. The values do not change.

The same cleanup goes through the other journal files. The KindText cases get one statement per line, and the long Run calls and the delete loop wrap. Trailing comments in the journal structs get two spaces before them. I am also moving the upgrade note into its own helper and the migration 5 statements into their own function, probably so the formatter leaves them alone. Behaviour must stay the same. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.